The fuzz harness sources don't follow the formatting style the rest of the codebase uses. References and pointers are written with the symbol bound to the type (`const std::string& text`) instead of the name. Short `if` statements sit on one line with their body, and a few checks run past the usual line width. Any formatter pass over these files produces unrelated churn, which makes real changes to the harnesses harder to review. Bring the harness files in line with the project style. Their behaviour must stay exactly the same.

In this harness, `Hex` and `Expected` put each `if` and its `return` or `continue` on one line. Every reference and pointer parameter binds the `&` or `*` to the type: the `text` and `bytes` arguments, the `data` pointer of `LLVMFuzzerTestOneInput`, the `reinterpret_cast<const char*>`, and both `catch (const tw::SysExTextError& e)` clauses. The sibling harnesses have the same habits. They also carry two `TWFUZZ_CHECK` calls in the `KeepSinglePatch` and `AppendEditBuffer` cases that overrun the line width, and a hand-padded ternary in `ProgramFolder`. The code most likely never went through the project's formatter.

I would rather apply the project's formatting style across all the fuzz sources together than hand-fix this one file or leave the fuzz directory out of formatting. That probably means running the formatter the rest of the tree uses, and that still needs a quick check. Excluding the directory would only keep the drift going. Applying it together gives one reviewable whitespace-only change. After it, references and pointers bind to the name. Every short `if` body sits on its own indented line, as do the `while` bodies in `Trimmed`. The long checks wrap, and the ternary loses one space of its padding.

The main risk is changing meaning by accident, so I'll compare the token sequence rather than the layout. `Expected` must still reject an odd-length text as "SysEx string corrupted" before it tests `size() < 10` for "SysEx string too short". It must still skip spaces and reject any other non-hex character as corrupted. The error messages the harness compares against `tw::SysExTextToStream` must not change by a character. Nothing else in the project should need to change. As a check, every fuzz target should still build and should behave the same on any existing inputs. A formatter check over these files should then report nothing left to change.